The site plan redraws far more than it should. Each time the results sheet is cleared, the plan schedules its own redraw, even when a redraw is already waiting or the sheet is about to report that it is displayed. Every redraw also empties and refills the place list, which flickers and can disturb a user working in that list. The plan should redraw once per update, and the place list should be rebuilt only when the receptors or equipment it names have changed.

The wrapper around IResultsSheetView forwards clear() and then queues a zero-delay QTimer::singleShot that calls dock->refresh(). Nothing stops it from queueing again on the next clear(), and displayed() refreshes right away without cancelling what is queued. So a burst of clears, or a clear followed by displayed(), redraws the plan several times. I'll add a pending_ flag. clear() returns early while it is set, displayed() resets it before its own refresh, and the queued lambda does nothing once the flag is cleared. That coalesces the redraws without changing who triggers them. The lambda now captures this as well as the QPointer to the dock, and its context object is the dock, so I still need to check that the wrapper cannot be destroyed while the timer is pending and the dock survives.

syncPlaceList() then clears and refills placeList_ on every redraw. I'll build a key from each receptor's description and each equipment description, with a separator between the two groups, store it in a new placeNames_ member in the header, and return early when the key is unchanged. With no records at all the key is just the separator, which is not empty, so the first call still builds the list. Tests should check that several clears produce one refresh, that clear() followed by displayed() produces exactly one, and that the list keeps its state across redraws but is rebuilt after a rename.